The T-SQL translator for the embedded server has no way to handle CREATE TABLE or DROP TABLE [IF EXISTS] batches, even though the parser can now produce them. Clients that create or drop tables need these statements translated into SQLite, in the right database.

The Writer's header declares a writer method for each kind of statement it translates, such as declare, set-variable and exec. It has nothing for table creation or removal. The dispatch in Writer::write now switches on StatementKind::CreateTable and StatementKind::DropTable, so the class needs writeCreateTable and writeDropTable declared here, with forward declarations of the two statement classes beside the others. Each column carries a name, a SqlType, notNull and primaryKey. There is also a table-level primaryKey list, and DropTableStatement carries ifExists.

Both writers have to turn a BaseTableRef into a SQLite name in its database, defaulting to the DatabaseSettings default when none is named. The query writer probably does something similar already. I'm adding a shared qualifiedTable helper so DDL and queries name tables the same way. That logic still needs a look. Tests should pin down these cases: an unqualified CREATE going to the default database, a database-qualified DROP IF EXISTS, NOT NULL and column PRIMARY KEY, and a composite table-level key.